The main window offers no way to build a practice session or to look at the ones already saved. The session builder and the saved-sessions list exist, but nothing in the menus opens them. The Practice menu should get two entries, one for a new session and one for the saved sessions. They should sit at the top of that menu, ahead of whatever the breathing guide and the journal put there, so that a user can reach sessions without hunting.

Today buildMenus sets up the File menu, including Exit, and then calls addHelpMenu with the mnuSep2 and mnuSep3 separators. Nothing in this file opens practice::sessionBuilder or practice::SessionsWindow, so the only gap is a menu hook. The Practice menu is shared with the breathing guide and the journal, so I can't simply create it here. I'll look it up on the menu bar by the object name mnuPractice and create it with that name only if no one has made it yet. Whichever feature runs first then owns the menu, and the others reuse it. I'll add the items in a new private helper, addSessionMenuItems, called just before addHelpMenu, and declare it in the header.

The tricky part is order. The other features may already have added items, so appending would put mine in an unpredictable spot. I'll use insertActions in front of menu->actions().value(0). When the menu is empty, value(0) returns null, and insertActions then appends, so both cases work. Each action opens its form through showChild, passing m_context and practiceStore(). The test should check that mnuNewSession and mnuSessions are the first two actions under mnuPractice, and that triggering the first one opens frmSessionBuilder. From there it can go on to test building and saving a session.